Some window managers (kwin, for one) move a dock they take over late into the middle of the screen. When the program's bar is a dock moved like that and the program then places a window, the window is pushed below wherever the bar happens to be standing. The bar later goes back to the top, and the window is left stranded low on the screen. A window placed below the strip the bar reserves should stay exactly where it was placed. One placed reaching into that strip should still go just below it.

The placing logic, reached through `BelowReservedStrip`, probably decides how far down to push a window by looking at the bar's current outer bounds. That is right while the bar sits in the strip it reserves through `_NET_WM_STRUT_PARTIAL`. But when the manager shoves the dock into the middle of the screen, the bar's live bounds no longer match its strip. Any window overlapping the bar's temporary spot gets moved below it. Once the bar returns to the top, that push leaves the window far from where the program put it.

I want the check to rest on the strip the bar reserves, not on where the bar stands at the moment. The bar asks for that space, and that is where it will end up. The alternative the code suggests, following the bar's live position more closely, is the very thing that goes wrong here. So a window whose top is already below the strip keeps its bounds unchanged, even if it covers the moved bar. A window whose top reaches into the strip is moved down to the strip's bottom, keeping its left edge, width and height. I need to make sure the strip's extent comes from the strut values and not from the bar's geometry. I also need to check what happens when the strut is missing or not yet set.

The test needs the test manager to move docks of its own accord. That probably means adding a "GP_CENTRE_DOCKS" command to it. The test waits until the bar is docked, mapped, and carries a 12-value strut. It then orders the move and waits until the bar's top is more than four bar heights down. Two placements pin the behaviour. The first starts at twice the bar height and runs past the moved bar's bottom, and it must stay put. The second starts at half the bar height, and it must land with its top at exactly one bar height.